Command files name fonts and pictures, and a script may come from someone else. Today such a name can probably point anywhere: another folder, a Windows device, or a name that Windows quietly changes. Names in the script are also code page 1257 text, while the file system spells them in Unicode, so non-ASCII names may not match. A named file should only ever mean a plain file in the current folder, judged the same way on every system, and a bad name should get a short, readable reason. Names should also map reliably between script text and real file names in both directions.

The header already has filePath, utf8Name and openForReading, which work with UTF-8 names, and openForReading opens one the way the platform expects. What it lacks is a rule for which names a command file may use, and a single place that converts between the script's code page 1257 text and UTF-8. Without that, each caller probably either trusts the name as written or converts it its own way. I'll declare whyNotBareName, which returns nullptr for an acceptable bare name and otherwise a short English reason. Returning a reason instead of a bool lets the error message say what is wrong. The rule is the same on every system, because a script should behave alike everywhere. It refuses slash, backslash, colon, "." and "..", the device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1..9, LPT1..9, in any case, with or without an extension), names ending in a dot or space, control characters, and < > " | ? *. It only looks at ASCII, so it works on cp1257 and UTF-8 input alike.

For conversion I'll add fileNameOfText (cp1257 to UTF-8) and textOfFileName, which returns std::optional because a file-system name may hold a character cp1257 cannot write, or, on POSIX, bytes that are not UTF-8. That needs <optional>. The callers that load fonts and pictures still need a look so they go through these functions. Tests should cover each refused category, including "nul.txt", "Con", and a trailing dot or space, plus plain names that must pass. They should also check a cp1257 round trip and the empty result for names that cannot be converted.